The logo upload benchmark only measures the NV upload engine against a line modelled inside its own process. That line drains at an exact baud rate and answers the printer check at once, so it cannot show how the engine behaves on a real serial link to a printer. I want the benchmark to also be able to run over the simulator's serial pty, reading at the set line rate, and to report the same comparison of expected and measured time there. It should fail the run if the simulated printer refused or reported an error. The output should say which line each result came from.

At present the benchmark builds a LineConnection with the requested baud. Every write sleeps until the modelled line is free and then returns as a drained serial write would. Reads answer the printer check at once. The connection also counts the bytes written. After the upload, the expected time is worked out as lineTime of that count plus the fixed waits: 3500 ms erase, 10 ms per 512-byte block, and 10 ms between pictures. Overhead is then the elapsed time against that expected time. This tells us nothing about the real serial path, a pty whose reader runs at the line rate, or how the printer side reacts to what it receives.

I'll add a --pty mode. It starts a fresh tavro-sim for each run with family 6, serial, pace, quiet and no paper. It builds a real connection through makeConnection on the simulator's serial port, at the chosen baud, 8 data bits, parity 0, stop bits 0 and flow control 3. These are the same settings the other bench already uses for its serial mode. That bench has its own fork, exec and READY-parsing Sim helper and works out the port from TAVRO_EXTRA_PORTS. Rather than copy that code, I'll pull it into a shared BenchSim with start, serialPort, env and a static binary() that honours TAVRO_SIM_BIN. Both benches then include it, and the other bench drops its local copy.

Byte counting has to work for both lines, so it can no longer live inside LineConnection. I'll wrap whichever connection is in use in a CountingConnection. It forwards every call and adds up the count of each write's result. LineConnection keeps only its pacing, and its lineTime stays the single formula for line seconds. The modelled instance is still constructed in pty mode just to get that formula, which keeps the expected time the same in both modes and makes the two overhead figures comparable. The wrapper must forward kind, describe, open, isOpen, readFor, close, reopen and canAnswer, so the engine sees no difference.

In pty mode, the printer side could quietly reject data while the upload still reports success. So after the upload I'll close the connection and scan the simulator state directory's events.jsonl. Any line that contains a "refused… key or an "error" key counts as a refusal. If there are any, the run prints a message and the exit status becomes 1. This is a plain string match, not a JSON parse, which is probably enough for a benchmark but could miss other ways of reporting trouble. Each run gets a new simulator, so events from earlier runs don't carry over. If the simulator doesn't start or no connection can be made, I exit with 1 straight away instead of reporting a bogus timing.

Both the JSON and the text output gain a line field, "pty" or "modelled", so results from the two modes can be told apart when collected together. The usage message gains --pty. The header comment needs to describe both lines.

To check it, the modelled default should behave as before: the CountingConnection count should equal the bytes the old connection counted. A --pty run with the simulator present should complete both runs, log no refusals, and show overhead against the same expected time. With TAVRO_SIM_BIN pointing at nothing, it should fail cleanly with "cannot start". The other bench's serial and TCP modes should still start the simulator and find the port through the shared helper.